The history charts' date axis is currently left to pick its own range. For an instrument whose tests cluster on a few dates, or have just one, the ozone-sum and wavelength-change charts can come out cramped or odd-looking. This matters more now that history can be drawn to a picture (`--plot`) and to a PDF report (`--pdf`) with both charts side by side for each instrument. I want the date axis of both charts to span the instrument's tests with half a year to spare on either side.

Right now `DateAxis()` only sets the title and the "0.0" format. The x range is left to whatever the chart code picks by default. Both `OzoneSumHistoryChart` and `WavelengthChangeChart` assign it first thing, before they know any dates. When there is one test, or the tests are close in time, the range is probably degenerate or a point sits right on the frame's edge. With the new per-instrument panels and report pages that will be noticeable.

I'll make `DateAxis` take the list of years and, when the list isn't empty, set `fixedMin` to its minimum minus 0.5 and `fixedMax` to its maximum plus 0.5. That needs `<algorithm>` for `min_element`/`max_element`. An empty list keeps today's behaviour, so an instrument with no plottable points doesn't get a nonsense range.

For the ozone chart I take the years from the `sums` points after the loop has filled them, so assigning `chart.bottom` moves after the loop. That way tests skipped for lacking a year or figures don't stretch the axis. The bars share those x values anyway. For the wavelength chart the years come from `h.scale`'s `year` fields. I should probably check that every slit series is drawn at those scale dates and no others. Otherwise some points would fall outside the fixed range.

Tests should pin down three things. One test gives exactly ±0.5 around it. Several tests give min−0.5 to max+0.5. No points leaves `fixedMin`/`fixedMax` unset on both charts.